The event announcement panels show the day after today as "завтра", in lowercase. Every other relative label starts with a capital ("Сегодня", "Вчера", "Через 3 дня"). An anniversary reads "(40 годовщина)" where Russian wants the ordinal "(40-я годовщина)". Both look sloppy on the main screen. The label should become "Завтра", and the anniversary count should read as an ordinal.

The announcement lines are built as a relative-day label, the date with its weekday in parentheses, the event name, and for anniversaries the count followed by "годовщина". Today the code emits "завтра" in lowercase, unlike "Сегодня", "Вчера" and "Через N дней". The count is a bare number, so the result reads "Юбилей фирмы (40 годовщина)". I'll capitalise the tomorrow label at its source and add the "-я" ordinal suffix to the anniversary count. That avoids capitalising the whole line after it is formatted, which could clash with other labels or names. The suffix "-я" agrees with the feminine "годовщина" for any number, so no per-number declension is needed.

The list-events tests must pin the exact strings. In the "7 days and yesterday" row and the "2 days from today" row, tomorrow's line becomes "Завтра (31.07 вс) Юбилей фирмы (40-я годовщина)". In the day-change test, after the date rolls forward, the same event shows as "Сегодня (31.07 вс) Юбилей фирмы (40-я годовщина)". That shows the ordinal applies whatever the relative label is. The year's-turn row has no anniversary, so it stays as it is. Other user-facing strings with typos are being fixed alongside, such as "сожержать" and "нераспрделенного", and their tests follow. Any other place that formats anniversaries, like printed or exported reports, probably needs a look so the wording stays consistent.